Loading a weight file today uses the generic unpickling limits. A caller who loads by path cannot set any limits at all. A single byte cap either rejects large legitimate weight files or lets a small archive grow into far more memory than its size justifies. The byte budget should scale with the file and its pickle by default. It should still be overridable, and depth limits should still apply to both loading entry points.

Right now weight_file_loads takes an UnpickleLimits and builds its ByteBudget straight from limits.max_bytes. It then forwards the same limits object to the unpickler. weight_file_load takes only a path and calls weight_file_loads with nothing, so file loads always run on the defaults. A fixed cap can't fit a format whose real size ranges widely. What I want is a budget tied to the input: the archive's byte count, plus a fixed allowance, plus a multiple of the pickle member's compressed_size. A caller who wants something else can still pass an explicit max_bytes. So I'm adding a weight-file limits type whose max_bytes is optional. The default comes from value_or. Only max_depth is passed to the unpickler, and the byte accounting stays on the shared budget pointer that zip.read also charges. weight_file_load gets a limits parameter and forwards it. Its header declaration and any default argument need updating too, and I should probably check other call sites.

The budget scales with the input, but one more gap is left. A tiny storage can be viewed through stride 0 into a huge tensor. rebuild_tensor therefore gets a check: beyond kExpandedViewAllowance bytes, a tensor whose element count exceeds its storage's numel is rejected. Tests should cover several cases. A normal file loads under the default. An explicit small max_bytes fails. A small expanded view still loads. A large stride-0 view over a tiny storage raises "larger than its storage". The path loader must honour the limits it is given.